The list of objects drawn by the last plot lives inside the catalogue store. That store is meant to hold catalogue data, so it mixes loaded catalogue state with per-plot output. The plot's result should be kept apart from the catalogue, and tests and benchmarks should read the drawn stars and bodies from the plot's own result.

CatalogStore carries a PlottedObjectList member. Its interface is clearPlotted, addPlottedStar, addPlottedBody, plottedStarCount, plottedStar, plottedBodyCount and plottedBody. Stars stop being recorded once 3000 are held and bodies once 20 are held. Plotting writes into the store, so the store that holds the catalogue also holds the last plot's output. I am moving that list out of CatalogStore. plotSky then returns a PlotResult whose plotted field is the list. The sky window exposes the list through plotted(), with starCount(), star(i), bodyCount() and body(i).

In this render test, the Plot snapshot reads from sky.plotted() instead of sky.store(). The loops stay 1-based up to the count, as before. The caps and the zero-outside-the-list behaviour probably move with PlottedObjectList, and that needs checking. The benchmark rig now keeps its own PlotResult. The store's starts-empty test drops its plotted-count checks.